A PNM file whose header holds a width, height or maximum value too large for an int gets passed to the decoder anyway. The decoder's number reading then overflows, which is undefined. Such files should be refused before any decoding, with a clear reason, as oversized or malformed images already are.

decodeImageBytes already refuses some files before stb decodes them. It checks the JPEG tables, then the PSD channel count, then the header size through stbi_info_from_memory and imageSizeProblem. A PNM header number has no check. stb 2.27 builds the three header numbers into an int with no limit, so a long run of digits overflows during stbi_info_from_memory itself. That means the pixel bound comes too late to help. I will add a pre-check for P5 and P6 that follows the header the way stb does. It skips blanks, and it skips comment lines that start with '#' and run to a line end. It builds each number in a long long and refuses the file once the number passes INT_MAX. The check has to run before the info call, and the header comment in this file has to list the new refusal.

The tests should cover an oversized width, an oversized height placed after a comment line, and an oversized maximum value. They should check that exactly INT_MAX passes this check and is then refused by the pixel bound, and that digits inside a comment are not read as a number.